When the status refresh fails, the digital-input and ADC reads return a private number the header never declares. The tune, ion-source and second-flash calls return a bare 1 when refused. Callers cannot tell these failures apart or check for them by name. Each should return a documented, distinct status code from the shared set.

Today GetDigIn and ReadADC call UpdateStatusIfNeeded and return kRefreshFailed, a file-local constant of 2, if the refresh does not return ZYL_SUCCESS. In the sibling file, SetDefaultTuneParameters, SetDefaultIonSourceOptimization, LoadFromSecondFlash and SaveToSecondFlash return a literal 1 on refusal. Neither value lives in the shared status set, so a caller has to copy magic numbers. I will drop kRefreshFailed and return a communication-failure code, ZYL_COMM_FAILURE, from both reads. The refusal paths will return a configuration-refused code, ZYL_CONFIG_REFUSED. Both codes belong beside ZYL_SUCCESS, not in a second local constant, so there is one place to document them.

GetDigIn returns unsigned char, so the new code must fit in that type. It must also differ from 0 and 1, the valid bit values from inputBit. ReadADC returns unsigned short, and any failure value there can still equal a real reading. That overlap needs a separate look. Callers that compared against 2 or 1 need checking. Tests should force a refresh failure and expect the communication code from both reads. They should also expect the refused code from the second-flash calls when no second flash is present.